The slide code and the corner-assist code use cramped formatting. CellsOf breaks its initializer list unevenly. AdvanceSlide puts each switch case's move, arrival check, pointer assignment and break on one line. The corner rules run two long ternaries past the usual width. These lines are hard to read and review, and any later edit produces noisy diffs. The code should be laid out the way the project's formatter expects, with no change in behaviour.

CellsOf returns six FloorCell values: the left and right edges (x and x + 39), the top and bottom edges (y and y + 39), and the centre (x + 20, y + 20). Today the list wraps after four items, so the second line looks like a separate group. AdvanceSlide switches on o.slide. For right, left, up and the default (down) case, it moves x or y by SLIDE_SPEED. It then sets arrived by comparing against edge with >= or <=, points moved at the changed coordinate, and breaks, all on one line per case. None of this is wrong. The problem is layout only. I'll align the CellsOf initializers in columns of three and give each statement in the switch its own line under its case label. The operators, comparisons and order stay exactly as they are, including the early return when not arrived.

Hand-tuning a few spots is one option, but I'd rather apply the formatter's output everywhere it flags. That way the next run makes no changes. The same pass rewraps AssistCorner's CornerRule ternaries so the condition sits on its own line, with each branch indented under it. Other files the formatter touches should probably get a look as well. Nothing behavioural changes, so no new test is needed. The existing slide and corner-assist tests should pass unchanged, and a formatter check in CI would keep it that way.